The shipped-panorama view tests open the Flugplatz panorama three separate times: once for the tree that hides the helicopter behind it, once for the fence's obstacle overlay at its fade, and once for the soft shadow's graded edge. Each of these loads is probably costly, and the loader is also about to change its panorama resolution setting, which may make each load heavier. I want all three checks to run against a single load of the panorama. They should keep exactly their current expectations, and a failure should still say clearly which of the three checks broke.

Today ShippedPanoramaView has three TEST_F cases: ATreeHidesTheModelBehindItAndNotInFront, TheObstacleOverlayDrawsAtItsFade and TheSoftShadowHasAGradedEdge. Each begins with Open(kFlugplatz) and then works on the loaded scene. The tree case places the model on the pilot's line of sight 6 m behind and 6 m in front of the tree by the hut. The overlay case looks at kFenceGap, puts the model behind the fence and compares frames at fades of 0.01, 0.3 and half that. The shadow case hovers the model over the field and compares the graded edge against the hard one.

The waste is the three loads of the same panorama. In the loader, the `Panoaufloesung` value set before `Load` goes from 4 to 8. That value probably governs panorama resolution, so each load is likely to get heavier. Loading once and running all three checks on it is the natural fix.

I could move the load into a suite-level setup, such as a static `SetUpTestSuite` that keeps the loaded panorama alive across tests. That does not fit how the fixture works, though. `Open` is a per-instance call on the GL picture fixture, and the GL context and the `ActivePano` and `CurrentModel` globals probably belong to the fixture's lifetime. So I will turn the three bodies into member functions of the fixture: TreeHidesTheModelBehindItAndNotInFront, ObstacleOverlayDrawsAtItsFade and SoftShadowHasAGradedEdge. One TEST_F will call `Open(kFlugplatz)` once and then call each of them in turn. Each call sits inside its own SCOPED_TRACE naming the tree by the hut, the fence's obstacle overlay or the model's shadow, so any failure message says which part failed. The comments above each body stay as they are, and a short comment on the new test says the three run on one load.

Sharing one scene means state carries over from one check to the next. The overlay check leaves `ActivePano->fade` at its last setting. The shadow check was written against a freshly opened panorama, so a leftover fade could draw stripes into the frames it measures. I will put the fade back to 0 at the end of the overlay helper. I should still confirm that 0 is what a fresh load starts with. Camera and model placement are less of a worry, because each helper sets its own view and model position before drawing. I will keep the order tree, fence, shadow, which also means the fade reset happens before the shadow check.

A second point concerns the ASSERTs inside these bodies, such as `ASSERT_NE(nullptr, shadow)` and the `ASSERT_GT` on the hard shadow. Inside a void helper, a fatal assertion only returns from that helper, not from the whole test. A broken shadow therefore still fails the test but does not stop the other checks. That is acceptable, since the shadow check runs last and the earlier checks are independent of it. The helpers must return void for ASSERT to compile in them, and they do.

The combined test should pin down everything the three separate tests did. The model behind the tree is hidden and in front it shows. The overlay is invisible at 0.01, visible at 0.3, and its change roughly doubles at twice the fade, with the ratio between 1.6 and 2.4. The soft edge is above 0.5 and more than twice the hard edge. The SCOPED_TRACE labels keep the three causes apart in the output. After the change I will run the test under the new panorama resolution to make sure the thresholds still hold.